The authorization tests cram several scenarios into each case, so a case's name no longer says what it checks, and a failure is hard to place. I want each remaining case to check one named behaviour, without the extra side scenarios, so the suite stays short and easy to read. This matches the trimming going on in the other UI test files.

Right now NotDeterminedAsksOnceAndRemembersTheAnswer first checks the "Allow" path. It then resets the status to notDetermined, presses Escape on the question, and checks that the denial is remembered in the same way. AQuestionThatCannotBeAnsweredLeavesItUndetermined does two things. It presents a screen, dismisses it under the pending question, and asserts that the status stays notDetermined and that nothing is written under PhotoLibrary::settingsKey. Then it stores an integer 9 and checks that it reads back as undetermined. The name only covers the first half.

My plan is to keep only the allow path in the first case. I will turn the second case into one named AValueNeverWrittenByTheAppReadsAsUndeterminedAndIsAskedAgain, which keeps the integer-9 check and the request that follows. A separate test per scenario would also be an option, but the goal is fewer cases, the same as the alert fixture. Because I am dropping the Escape-denial check and the dismissed-screen check, I still need to confirm whether anything else covers them. If nothing does, those behaviours go untested. The kept cases should still pin down three things: one question on screen, stack depth 1 on a repeat request, and the same remembered answer.